Every timer and clock entry point of the emulated host opens with the same two checks, written out by hand each time: return an injected fault if one is armed for that operation, otherwise return kErrNullPtr if a required pointer is null. The same copy sits in every other fallible entry point, so keeping the order and the codes the same everywhere depends on each copy staying in step. Host::advance is also harder to follow than it needs to be. I want both tidied so each rule lives in one place. Observable behaviour must not change.

Today each emulated call repeats the same opening. ZEP_MNG_FillTimerRegInfo, ZEP_MNG_FillTimerMsgInfo, ZEP_MNG_StartTimer, ZEP_MNG_StopTimer and ZEP_HiPrecisionMsNow64 each call detail::injectedFault for their own Op and return the status it gives. Each then tests its pointer arguments and returns kErrNullPtr. The config, station, neighbour and app-registration calls elsewhere follow the same pattern. The order matters: a test that arms a fault expects that fault even when it also passes a null pointer. With dozens of copies, one call can easily check in the other order or miss a pointer.

So I am adding one variadic helper beside injectedFault, detail::refusal(op, required...). It returns the injected fault if there is one. Otherwise it returns kErrNullPtr when any of the given pointers is null, and nullopt when the call may proceed. A fold over `== nullptr` handles any number of pointers, so StartTimer can pass both timer and timerId, and MallocDataArea can pass areaHandle and req. Each call site becomes one `if (auto status = ...) return *status;`. I prefer this to a macro because it is type-checked and keeps the fault-first order in one function body. A second helper that only checked for nulls would still leave two calls to write in the right order at every site. Calls that return pointers, such as ZEP_CFG_MsgParseSingleTlv and ZEP_UAM_FindStaInfo, can use the helper's result as a bool and return nullptr. MsgParseSingleTlv keeps its own length check next to it.

I have to choose carefully which pointers each call passes. StopTimer requires only the timerId pointer. Its timerIdValue is a plain number and stays out. Optional outputs such as the aux pointer of ZEP_NB_GetScanRadioId must not be passed, or a valid null would turn into an error. StartTimer's checks on periodMs and handler come after the pointer checks and stay where they are, returning ZEP_ERR.

Host::advance has the same kind of problem. It fetches the next timer and the next action as optionals, clears whichever is past the target, breaks when both are empty, and then picks between what is left. Clearing values in the middle of the loop makes the decision hard to read. I will compute two flags, timerDue and actionDue, each meaning "exists and is at or before target". Then one if/else-if/else runs the timer, runs the action, or breaks. The timer still goes first when timer->dueMs <= *action, so at equal times the action sees the state the expiry left. A due timer with no due action fires. A due action fires when the timer is not due or is later. When neither is due the loop ends, and nowMs is still raised to target afterwards. This keeps the old behaviour, and the optionals can now be const.

Other cleanups in the same area, such as a unique_ptr with a custom deleter for the library handle, are separate. They do not affect these entry points.

Tests should pin the contract rather than the structure. For a multi-pointer call, an armed fault with a null pointer must return the fault. With no fault, a null in any required position must return kErrNullPtr, and a null optional output must not be rejected. For advance: a timer and an action at the same time run timer first; an action due after the target does not run; an action due before a timer runs first; and nowMs ends exactly at the target even when nothing fires.